The timeline's waveform strip does not reliably show the music as it really is. When a stretch of music holds more samples than the plot has pixel columns, as a zoomed-out show with a point every 10 ms does, a short loud peak probably does not reach its full height, and redrawing the whole show's music is probably costly. The waveform should reach every peak at the right place whether the view is dense or sparse, and a quiet passage should stay at its own level. A plot-level test should check both cases.

Today build_Waveform_Strip creates each waveform half with addGraph as a plain QCPGraph with adaptive sampling turned on. It draws with a zero-width pen in #484d52, the same colour the test treats as background, and fills with the gradient brush. With sampling on, QCustomPlot thins dense data into a filled polygon. In the dense case that probably loses a narrow peak's full height, or at least gives no guarantee of keeping it, and a polygon with thousands of vertices per piece is costly to fill on every replot.

I plan to replace the graph in build_Waveform_Strip with a small QCPGraph subclass, WaveGraph, that overrides draw. If the points between findBegin and findEnd for the visible key range are no more than the axis rect's width, it hands off to QCPGraph::draw, so the sparse case looks as it does now. Otherwise it walks the points once. It works out each point's pixel column from a linear offset and scale, keeps the value furthest from zero in that column, and fills one one-pixel-wide rectangle from the zero line to that peak with the graph's brush, with antialiasing off and no pen. I prefer this to adjusting the sampling settings, which are QCustomPlot internals. One rect per column is cheap and puts every column at its true extreme. The linear mapping assumes both axes are linear, which I will state in a comment. The column starts at the lowest int so the first point always opens a new column. A column whose peak sits exactly at zero is skipped, and the last column is flushed after the loop.

The test file needs std::transform to build the mirrored lower values, so it must include algorithm. I also want a benchmark case that replots with 59 minutes of music, both with the whole show in view and with one minute in view, next to the existing cue-only figures.

The test has two rows, 100 points per second (denser than the pixel columns) and 1 per second (sparser), so both the new path and the fallback run. It uses a minute at level 20 with one peak of 200 at 31 s, away from the grid lines. At the peak's column the pixels at ±150 must not be background. At a quiet column, 40 s, the pixels at ±150 and at 30 must be background, and the pixels at ±10 must not be.